Installing files always copies the package's embedded cabinet stream out to a staging file before extracting it. For large packages this doubles the disk use and I/O. The cabinet should be read in place from the package whenever possible, with a copy only as a fallback.

Today ExtractCabinet takes only a path, so InstallFiles must first run CopyPackageStream to write the "#"-prefixed media stream to staging/"cabinet", extract it, and then remove it. A freshly built compound file usually lays a large stream out in consecutive FAT sectors, so the cabinet already exists as one contiguous byte range inside the package. I give ExtractCabinet a source of file, offset and size, where a size of 0 means the whole file. On the compound-file side I add a query that finds the directory entry, rejects mini streams below kMiniStreamCutoff, and checks that every chain sector follows chain[0] in order and covers the size. It returns Offset(chain[0]) together with the size. To share the name lookup with CopyStream, I split out a Find helper.

The libgcab side still needs to read only the given stretch. It must seek to the offset and report end of data at the size, which probably means a bounded input stream. Cleanup must not delete the package, so I remove the file only when the size is 0. Tests should cover a contiguous stream that extracts in place and leaves the package intact, a fragmented stream that falls back to a copy, and a stream below the cutoff.